The PDF written to the home folder before printing, the memtable save file and the login cache do not take the user's umask for their permissions. If a symbolic link sits at the target path, the write goes through to whatever it points at. Each write should instead replace the link with a regular file, leave the link's target untouched, and get permissions from the umask, while still being written whole or not at all.

printDocNume writes the PDF through QSaveFile. It opens the file, writes the bytes, checks that the whole size went out, commits, and throws an Error carrying file.errorString() on any failure. MemTable::saveToFile does the same, except that it throws a DatasetError and does not check that the whole size went out. QSaveFile probably follows a symlink at the path and commits onto its target. Its permissions for a new file probably do not come out as 0666 masked by the umask. Both are QSaveFile's own choices, so flags on the call sites will not fix them.

I will put the write-whole-or-nothing logic in one shared helper in core that returns an error string, empty on success. printDocNume, saveToFile and probably the login cache writer will call it and keep their own messages. Tests should check several things. A new file's mode should be 0666 & ~umask, under both 022 and 077. A link at the path, whether its target exists or not, should end up as a regular file holding the new bytes. An existing target should keep its contents, and a missing target should not be created.